The command-line runner can only play a program for a fixed number of frames or until its test summary appears. It cannot act as the host for the program's debug console on the serial link. I want a `--console` mode for interactive work. In this mode the program's console output goes to standard output and its debug log goes to standard error. Keys typed on standard input are passed to the program. The run lasts until Ctrl-C, unless a frame count or until-done is given. A `--dir FOLDER` option sets the folder the console's file commands use, with the current folder as the default. Names that leave that folder are refused. Using `--dir` without `--console` should be a usage error.

Today this option parser knows the image, load mode, frames, keys, shots, gif, until-done, bench output, peeks, symbols, `--save` and `--wav`. `check_combination` only checks that an image is given and that `--gif-every` comes with `--gif`. Nothing ties the emulator's serial link to the terminal. The session in the other file gets its console host from a new `ConsoleRun` built from `opt_.console` and `opt_.console_dir`. It also reads `frames_given`. So the parser has to fill in all of these fields.

The two new options are added the same way as the others: an `OptionId` entry, a `kLongOptions` row, and a case in `apply_option`. `--console` takes no argument. `--dir` takes one and records both the value and `console_dir_given`. I keep a separate "given" flag instead of comparing against the default "." because `--dir .` is an explicit choice. That explicit choice should still trip the rule that `--dir` needs `--console`. This follows the pattern already used for `gif_every_given` and `--gif-every needs --gif`.

The less obvious part is `--frames`. The session wants console mode to run with no end unless a frame count or until-done is given. But `o.frames` has a default, so its value alone cannot tell whether the user set it. I therefore set `frames_given` in the `kFrames` case, after the existing zero check, so a rejected `--frames 0` never marks it. Without this flag, console mode would quietly stop at the default frame count. The usage text also needs updating: the synopsis line and two description entries. These explain where the output and log go, that the run lasts until Ctrl-C, and that names leaving the folder are refused. The refusal itself probably lives in the console host code, which needs a look.

Tests should pin down five things. `--dir x` alone fails with "--dir needs --console". `--console --dir x` parses, with `console_dir` set to x. `console_dir` is "." when `--dir` is absent. `frames_given` is false by default and true after `--frames 5`. `--frames 0` still fails with the old message. A further test, through the session, could check that console mode without `--frames` keeps running past the default frame count.